When a program runs without a terminal, or quietly, the non-interactive front end answers each message box by pressing its default button. It logs that the box appeared only when WU_FRONTEND_LOG is set, and even then it gives only the caption. The box's text never reaches the user, so error messages, warnings and usage texts are lost. Each answered box should be written out, with plain information on standard output and everything else on standard error.

Today NonInteractiveFrontEnd::ModalBegin only calls Log. That writes "message box" or "dialog" with the window caption, and only when logging is enabled. Nothing reads the box's body, so a usage text or an error shown through MessageBoxW disappears in a non-interactive run. Quiet runs that swap in this front end on a terminal have the same problem.

I'll add a WriteBox step that runs for message box windows. The box's type comes from the window property that MessageBoxW keeps ("platform.MessageBoxType"). The text comes from the static with id 0xFFFF. I should check both against the dialogs code rather than trust my memory. I'll print one paragraph, "caption: text", or only the text when the caption is empty, with trailing CR/LF trimmed down to a single newline. For routing, looking at the button type alone isn't enough, because an OK-only error box is still an error. So only a box with MB_OK and no icon bits counts as plain output for stdout, and everything else goes to stderr. Successive boxes on the same stream are separated by a blank line. Each stream gets its own counter, both guarded by the existing lock_, so paragraphs from different threads can't interleave. I flush after each write so nothing is held in a buffer when the process ends by a signal.

The header comment describing the non-interactive front end needs to say this too, and lock_'s comment should mention the counters. Tests should check the stream choice for a plain OK box, for an OK box with MB_ICONERROR, and for a Yes/No box. They should also cover the empty-caption form, the trimming of trailing newlines, and the blank line that appears only between boxes.